Thumbnail views of stored photographs decode the image on the main thread the moment their data is set. A large or awkward photograph therefore stalls the interface, and a bad one can hurt the whole application. Decoding should happen away from the interface. Views should never wait for it: they show a plain placeholder until the picture is ready, then draw it without further action.

Today ImageThumbnailView::setData and setSource call ThumbnailCache::shared().thumbnail synchronously. On a miss, the cache runs ThumbnailDecoder::decode inline and hands back a QImage plus hadBytes and problem through out-parameters. display then sorts the result into picture, empty or damaged. The cache is changing so that a miss goes to a separate decoder process: it returns a Thumbnail value that may be marked pending and later emits drawn(key). The view must follow. It gets a pending state in Content, remembers the source key in m_key, and display takes the key and the Thumbnail. setData no longer has its own cache entry point. It builds a bytesKey, routes through setSource, and goes straight to the empty display when there is no data.

I could poll or block until the result arrives, but that brings the stall back. So the constructor listens to the shared cache's drawn signal, ignores keys other than its own and any view that is not pending, and asks cached() again at its own pixelSize and fit. That matters because the cache key includes size and fit. While pending, paintEvent fills the rounded shape and returns before the symbol or triangle. The header includes ThumbnailCache.h in place of ThumbnailDecoder.h. Tests should check that a fresh view starts pending, that drawn for another key leaves it alone, and that the matching key turns it into a picture or into damaged with its tool tip.